When a bookmark folder is long enough to fill several printed pages, a full page of the list can run past its bottom margin. The table rows and the footer line (title, page number, date) end up lower than the page's drawing area allows, so they can be clipped or printed into the margin. A full page should use the space it is given and stay inside its margins. This needs a test that prints a full page and checks it.

In OnBeginPrinting the rows per page come from the page height divided by a line height hn. That height is measured as the bounding-rect height of "XX" in the normal font, and hb is measured the same way in the bold font. OnPrint then spaces rows by a different value: the bounding-rect height of "X" plus the descent. For the header row it uses the larger of that and the same sum for the bold font. Because the row count comes from one measure and the layout from another, probably larger, measure, a page holding m_nRowsPerPage rows plus the header and footer can overrun the rectangle. The fix that fits is to use one definition in both places. QFontMetrics::height() is the font's full line height, does not depend on sample glyphs, and suits rows of text. I'll switch hn, hb, h and hh to it rather than patching the count with a fudge factor.

To test this I need to see what the last printed page did. The view will keep the page rectangle rc and the bottom of the footer band after each OnPrint, exposed through read-only getters. The test adds 150 bookmarks and prints page 1 to a PDF QPrinter at high resolution. It asserts there is more than one page, so page 1 is full. It then checks that the printed bottom is at or above the rectangle's bottom. It also checks that the bottom lies below the rectangle's centre, which catches a layout that is badly too short.